The recent-files entries in the File menu show a chart's full path as the entry's text. When a path contains an ampersand, for example a folder named "Tom & Jerry", the menu treats the "&" as an access-key marker. The character disappears from the text, and a letter is underlined. Reopening from that entry uses the text as it now stands, so the wrong path is opened or the open fails, and the list saved on exit can be wrong too. The menu should show every path exactly as it is, and each entry should reopen, remember and save the real path, whatever characters it contains.

Today RecentFiles uses each mnuPrev entry's caption both as the text people see and as the data the program keeps. load() puts the stored path into the caption. captions() reads the captions back. add() shifts the list by rewriting captions. showUsed() hides entries whose caption is empty. Outside this file, openRecent reads the first matching tool's caption and opens it. The trouble is that a menu caption is markup, not plain data: a single "&" marks an access key. So the text shown, and possibly what caption() returns, is not the path that was stored. The display and the data have to come apart.

The caption could be escaped on the way in and unescaped on the way out. But every reader, openRecent included, would then need to know the escaping rule, and what caption() really returns for markup probably still needs a look. It is cleaner to keep the path in a value the program owns and never shows. I am giving Tool a plain tag string with setTag and tag, keep the path there, and make the caption only a picture of it. A small helper in the anonymous namespace sets both at once. It stores the raw path as the tag and the path with every "&" doubled as the caption. A path with no "&" looks the same as before. Clearing an entry goes through the same helper with an empty string, so the tag and caption cannot drift apart.

Reading also has to go through the tag. captions() becomes paths(), which gathers pathOf for each entry. pathOf is a static function that takes any ActionBar, so openRecent can use it instead of reading captions itself. showUsed tests the tag instead of the caption. save() and add() switch to paths(). The duplicate check in add() now compares real paths, so a path containing "&" is correctly found as already listed.

A test should pin these points down. Loading a setting such as "C:/a & b/x.chart" gives an entry whose caption is "C:/a && b/x.chart" and whose tag is the raw path. pathOf returns the raw path. save() writes it back unchanged. Adding that same path again does not duplicate it. An empty entry stays hidden.